The WindowSize enumerators (Optional, Required) use mixed case. Other constants in the code, such as WINDOW_ABOVE_MAXIMUM_MESSAGE, are upper case. Renaming the enumerators to upper case would make the naming consistent. Behaviour should not change: merged entries still require a window size, and built entries may still leave it out.

The enum class WindowSize in connector::models::detail has two values, Optional and Required. They tell validate_context_fields whether an entry must give the window, the maximum or both. Other constants near it, such as WINDOW_ABOVE_MAXIMUM_MESSAGE and CONTEXT_FORMAT_MESSAGE, are upper case. I am renaming the enumerators to OPTIONAL and REQUIRED, and updating every use. In this file, that means fill_from_cache, which silently skips a cached snapshot that fails the Required check, and merge_model_catalog, which returns the error. In the rest of the code, it means build_catalog_entry, which uses Optional, the comparison inside validate_context_fields, and the header comment that names WindowSize::Required.

The rename does nothing to the logic. The same enumerator goes to the same call, and the condition still rejects an entry only when it has neither the window nor the maximum. One thing still needs a look: OPTIONAL could collide with a macro of that name on some platforms. A grep should also confirm that no other caller or test still uses the old names. Existing tests for the missing-window message and the window-above-maximum message should pass unchanged. No new test is needed beyond the build compiling.